Shutting down the time module does not fully tear it down. Events and chronometers created before the shutdown should all be destroyed, and none of them should fire when time advances afterwards. While the module is stopped, attempts to create new events or chronometers should fail. Starting a new engine should bring the module back cleanly, with identifiers numbered from 1 again.

The finalize path of the time module is probably not releasing the scheduled events and chronometers today, or at least not resetting the state around them. I still need to check what `tempo_finalizar` does now. The test pins down the behaviour I want. `tempo_finalizar` returns 1. `tempo_pegarQuantidadeEventos` drops to 0. `engine_pegarIniciado(ENGINE_MODULO_TEMPO)` reports 'N'. After that, `tempo_avancar(10)` triggers no callbacks, even for an event that was scheduled at 0. Both `tempo_criarEvento` and `tempo_criarCronometro` return 0 while the module is down. Once `engine_iniciar(true)` and `tempo_iniciar('N', 1000)` run again, the first event and the first chronometer each get id 1, and the event count is 1.

I'd rather free everything and reset the id counters inside finalize than add guards at each call site. That gives one place that owns the lifetime of this state. The creation functions and `tempo_avancar` then need an early check against the module's started flag, so that calls made after shutdown are rejected instead of touching state that has been freed. Resetting the counters matters because the restart test expects ids to begin at 1. Chronometers need to be counted separately from events, since the event count excludes them.